Checking a custom PPD parameter value says "why it fails, or nothing" through an optional string. Elsewhere the project now reports failures as a boolean answer plus an error out-parameter. This check should report the same way, so callers and tests read alike across the codebase.

Right now customValueProblem returns std::optional<std::string>. It returns a message when an integer or real is out of its bounds, or when a string, passcode or password has a length outside its bounds. It returns nullopt when the value suits the parameter. The held-job helpers and renderPreview are moving to a pattern where the function returns success and writes the reason into a std::string* error. This function should follow the same pattern. I'll rename it customValueFits, which returns true when the value suits the parameter and otherwise sets *error to the same message text and returns false. The messages themselves stay the same.

The header then no longer needs <optional>. PaperPage::customEdited has to declare a local string and test the bool. The test should check that "Internal" fits, and that 33 characters fail with the exact "Stamp Text takes 1 to 32 characters" message. One edge case: error is written only on failure, so callers must not read it after success.